In the plate nesting code, the small helper struct that holds the lowest and highest y of a template outline is called `Bounds`. The name reads like a full bounding box, but the struct only covers a vertical extent. It may also clash with other bounds types in the project. I want a name that says it is only a y-range, with no change in behaviour.

Today `yBounds` walks a vector of `TemplatePoint` starting from the front point's y. It returns a `Bounds` holding `low` and `high`, the minimum and maximum y. Two callers use it. `fillLanes` compares `b.high + at.shift` against `laneLength + kerf` to decide when to start a new lane. `plateNest` tracks the longest piece as `b.high - b.low`. Nothing in the struct covers x, so the generic name misleads anyone reading the lane logic. A type that generic could also easily meet another `Bounds` once headers are combined.

I am renaming only the type to `YRange` and keeping the fields `low` and `high` and the function name `yBounds`. That keeps both call sites readable and leaves every comparison and subtraction exactly as it is. Renaming the function too would widen the edit for no benefit. I still need to search the rest of the project for any other use of this `Bounds`, for example a declaration in a header; I assume it is file-local. Because behaviour is unchanged, the existing nesting tests should pass as they are, and no new test is needed beyond a clean build.